When a user makes a job with "Add New..." and types a URL that another job already has, the list quietly ends up holding a duplicate. Batch-added links already get this check. A typed link should get it too: the user is told of the match and may select the existing job instead.

Today NewLinks filters batch links against the jobs in the list. When some are already there, it asks through FActions.AskSelectExisting and then, inline, clears the table selection, shows rows the filter hides and selects the existing jobs with the first one current. A job made by "Add New..." gets its URL typed into the details page afterwards, and nothing checks it. I'll move the selection loop into SelectJobs so both paths share it, and add KeepTypedLink. It compares the item's URL with the other items in the engine's download list, up to the first match, skipping the item itself. It asks with the password masked, and on consent removes the typed job, selects the match and signals Changed. An empty URL, a missing AskSelectExisting callback, or the user declining all keep the item.

Whoever commits the typed URL still needs a look so it calls this and stops using the removed item when false comes back. Tests should cover four cases: a duplicate accepted (the item is removed and the other row is selected, even if filtered out), a duplicate declined, an empty URL, and the item matching only itself.